The guitar, chord and intervals palettes each keep their own copy of the note-value stepping rule. The guitar and chord palettes also each keep their own duration-glyph table. These copies can drift apart, so a change made in one palette may be missed in the others. All palettes should share one stepping rule and one way of drawing the duration button. Their behaviour must stay exactly as it is today.

Today `StepGuitarDuration`, the anonymous `StepChordDuration` and the intervals `StepEntryDuration` have identical bodies. Longer doubles the value and wraps at 512 or more back to 8. Shorter halves it and wraps below 9 to 512. The guitar and chord `ShowDuration` functions each scan a private `kDurationGlyphs` table and fall back to the 512 entry. I'll make one `StepEntryDuration` the shared version, declared next to the other palette helpers such as `SoundModeOf` and defined in the common palette source. I'll remove the guitar and chord copies and drop the intervals header declaration. Both `ShowDuration` bodies will call `toolface::NoteValueFace` instead of keeping their tables. I still need to check that this helper uses the same glyphs, offsets and fallback.

The guitar test must call the shared name. It should go on pinning the cycle: stepping shorter from 64 gives 32, 16, 8, 512, 256, 128, 64; longer from 512 wraps to 8; and 8 becomes 16.